Reading an amount from text appears to get much slower as the text gets longer. A line of a million characters that is almost a number, such as a long run of digits ending in a letter, a second comma or an empty exponent, should be rejected in milliseconds, not left to stall. Separately, the exact set of texts that count as numbers is not written down, and neither is the value read from them. Both normalising and reading must run in time linear in the input, and they must accept exactly one clear grammar, with values that match standard C parsing.

Today importo::Normalizza turns a text into a formatted amount, and it falls back to "0,00" when the text is not a number. importo::LeggiNumero returns an optional double. The existing tests check values on ordinary inputs. Nothing bounds the running time, and nothing states which texts are accepted. My guess is that the reader backtracks or rescans the input when a late character ruins a match. That would make the cost grow faster than linearly on long near-numbers. I still need to read the implementation to confirm where the rescanning happens.

I want a single left-to-right pass that decides and computes as it goes. The alternative is to keep the current approach and cap the input length. A cap would hide the cost instead of removing it, and it would reject long valid inputs such as a million leading zeros followed by 12,5. The timing test therefore puts one million characters into Normalizza and requires under 1000 ms. It covers the endings that hurt a backtracking reader: digits then a letter, digits-comma-digits then a letter, a second comma, and a bare "e". It also covers the numeric extremes. A 1 followed by a million zeros overflows, so it must give "0,00". A zero, a comma, a million zeros and then a 1 is a tiny fraction, so it also gives "0,00". Leading zeros must still give "12,50".

For the grammar I write a reference and compare against it on random short strings. A text is a number when, after trimming characters with code up to 32 from both ends, it matches an optional plus sign followed by either digits with an optional comma and optional further digits, or a comma followed by digits. An optional exponent may follow, with an optional sign and at least one digit. strtod in the C locale, with the comma turned into a point, must also consume the whole text and give a finite value. LeggiNumero must agree on whether there is a value, and on the value itself within the fuzzy tolerance QCOMPARE applies to doubles. That ties the digit accumulation closely to correctly rounded conversion instead of a hand-rolled sum that drifts far.

The alphabet is chosen to probe the edges. A minus sign is not allowed before the number, and a lone comma is rejected. A point is not a separator. The tab is trimmed, but the no-break space is not, because it is above 32. The Arabic-Indic three must not count as a digit. The comma appears twice in the alphabet so that numbers come up often enough. The test demands more than 1000 accepted texts so that it cannot pass vacuously. The seed is fixed and printed so that a failure can be replayed.

The implementation in the importo sources has to change to match both properties. Normalizza probably needs checking so that it goes through the same reader, and so that its formatting step is not quadratic on its own.